The widget gallery labels its placement buttons in title case, "Add Small" and "Add Medium". The rest of the gallery's copy uses sentence case, for example "Sizes: small, medium" and "No widgets on your desktop yet." The buttons should read "Add small" and "Add medium" so the gallery is consistent. Because the visible text is also what people and tests use to find the buttons, everything that relies on the old wording has to follow.

The gallery tests find the placement buttons by their visible text through the `buttons(...)` helper. `ListsEveryWidgetWithItsSnapshotAndStartsOnPlacingOne` expects two "Add Small" and two "Add Medium" buttons and checks that focus starts on the first small one. `PlacesAndRemovesWidgetsAndFocusNeverRestsOnARemoval` clicks the second "Add Medium" button. It expects a `com.velmoranth.word` widget at `systemMedium`, and it expects focus to return to the first "Add Small" button once the removal empties the desktop. The other strings these tests check, "Sizes: small, medium" and "No widgets on your desktop yet.", are already sentence case, so the title-case buttons are the odd ones out.

I will change the label strings in the gallery itself and update every lookup in these tests to the new wording. I will not switch the tests to object names or indices. Matching on visible text is what guards the user-facing copy, and the lookups still pin the count (two per size) and the order each size is offered in. The test's assertions should otherwise stay as they are: the counts, the initial focus, the placed kind and family, and focus landing back on the first "Add small" after removal. Those checks do not confirm that nothing else depended on the old capitalization. Anything else that matches these labels, such as accessible names, translations or other tests, probably needs a look so it does not go stale.